The channel captions beside the colour sliders (Red, Green, Blue) can be cut off. This happens with a scalable face at 200 % scaling, or when a caption gets its contrast ring. The whole text and its outline should show, and each caption should still end where the layout puts it.

In TColor_Scan::applyDesign, each channel caption gets a black outline when its font colour falls below contrast::largeTextAA against its ground. Its box keeps the width the design gave it, though. A larger font, or the ring, makes the ink wider than the box, so the left letter or its outline is clipped. The captions are right-aligned and nothing stands to their left, so I grow the box leftward and keep its right edge fixed. That way the text stays exactly where it was, and no neighbour has to move. For the needed width I measure the caption's bounding rect with QFontMetrics and add a margin: 3 pixels when outlined, because the ring sits a pixel inside the box and a pixel round each letter, and 1 pixel otherwise. I only ever grow the box, never shrink it.

This changes the designed geometry of LabelGreenSlide: it now starts a pixel further left and is a pixel wider. The main-window layout test needs that updated. A HiDpi test should grab each caption and check that its ink touches neither edge, and that its right edge still matches the layout. That test needs the column scan that currently lives privately in the value-strip test, so I move it into a shared support header.